Staff who lack the tools right can still change things in the users window. They can add users, save users and delete users there. The same gap is open in the settings, company and printer settings windows. Users without the tools right should be able to look at these windows, but not change anything through them.

Right now UsersWindow wires addButton, deleteButton and saveButton straight to add, save and askDelete. save() builds and stores the Employee without any check. confirmDelete() removes the record whenever currentRow() is 0 or more. Nothing looks at the user's tools right. I will register these three buttons with offerChangesByToolRight so they are offered only to users who hold the right. Disabling the buttons alone is not enough, because save() returns a bool and may be called from paths other than the button, such as a close prompt. So save() also has to check toolRightAllowsChanges() itself and return false when it fails. confirmDelete() has to check it together with the row test.

The other admin windows get the same treatment. The settings and company windows guard their save buttons. The printer settings window guards its report-row and preference saves. Its password page stays open, because changing your own password is always allowed. Tests should pin down a few things. Without the right, the buttons are not offered, save() returns false and writes nothing, and confirmDelete() leaves the employee in place. With the right, all of these work as before.